Several source files in the import tool have lines far wider than the rest of the code. Long one-line `if … return` statements, long conditions, initializer lists and function signatures run past the column width the codebase otherwise keeps to. These files should be reflowed so every line fits that width and matches what the project's formatter produces. Behaviour must not change at all. Side-by-side diffs and reviews stay readable, and the formatter can be run over the tree without creating noise in unrelated changes.

In this file, `inspect`, `make_sibling` and `Staging::commit` each have statements that do not fit on one line. Examples are the `S_ISDIR` refusal, the double `fs::exists` check for `docs.jsonl` and `chargers.json`, the `mkdtemp` failure return, and the `renameat2` exchange with its `EINVAL`/`ENOSYS` fallback test. The same thing happens elsewhere. It shows up in the spill writer and reader loops over the `PendingDoc` string fields, in the private `Staging` constructor in the header, in the `mirta-index` lookup, and in the location-map and `read_objects` code of the OSM reader. Probably the formatter's width setting is now being enforced and these files were never run through it. So all of them need reflowing together, not just this one.

I will wrap each statement the way the formatter would. For a one-line `if` with a return, the body goes on its own indented line without braces. Long `&&` conditions break after the operator. Brace-initializer lists and argument lists are re-packed. I considered adding braces to the wrapped `if` bodies, which some of the nearby code already uses. I decided against it because that is a style decision beyond reformatting, and it would make the formatter's output and the checked-in code drift apart. Keeping this mechanical means a reviewer only has to confirm that tokens moved and nothing else did.

The risk is an accidental semantic edit, so I will be careful with the edge cases. String literals and their `+` concatenations must stay byte-for-byte the same, including the "Refusing to replace" and "Failed to replace" messages. The order of the `errno` checks after `renameat2` must not change. The `ec` arguments must stay on the same `fs::exists` calls. The existing tests should pass unchanged. A formatter dry run over these files should then report no differences.